The trend charts in the report produce far more SVG markup than their picture needs. Each horizontal grid line gets its own path element. Each pinger gets its own grey path for figures taken from cached copies. Run positions across the chart are written with fractional precision even though they only need to land on a pixel. On pages with many charts or many runs, this bloats the HTML and slows loading and rendering. I want the same charts, looking essentially the same, with noticeably less markup per chart.

Today `TrendChart::scale` emits one `<path class="g">` per tick, each followed by its `<text class="l">` label. `TrendChart::line` builds three local strings per series: `line`, `alone` and `stale`. It writes up to three path elements for every pinger, and the grey `class="c"` stale path is among them. The constructor fills `x_` by passing each run's centre, `kLeft + (i + 0.5) * (kRight - kLeft) / runs`, through `Coordinate`. That probably keeps a fractional part, and every figure repeats that string in several paths.

The cost comes from repetition. The grid lines all share one class and one style, and so do the stale dots of every pinger. SVG path data accepts many subpaths in one `d` attribute, so there is no reason to wrap each in its own element. For the grid I want to collect "M left y H right" fragments into one string and the labels into another. Then I write a single `<path class="g">` followed by all the labels. The path letters delimit the subpaths, so no separator is needed. For stale figures, `line` keeps appending into its `stale` string exactly as now. The string just has to outlive a single series. So I make it an out parameter that `draw` owns across the loop over `order`, and `draw` writes one `class="c"` path after all series, only when the string is non-empty. The declaration in the header needs the new `std::string& stale` parameter. A separate pass that recomputes the stale fragments in `draw` would duplicate the `to` lambda and the `fresh` logic, so threading the string through is simpler.

The `to` lambda adds a leading blank only when the target string is non-empty. With a shared `stale`, the first fragment of the second pinger correctly gets its " M". That is the behaviour I want, and only the very first fragment lacks the blank. The `line` and `alone` paths stay per series because they carry the pinger's style class.

There is a visible ordering consequence. The grey stale dots are now painted after every pinger's coloured lines instead of just after their own pinger. So they sit on top of all lines and still sit below the titles. The grid labels now all follow the grid path instead of alternating with lines. That should not change the picture, because text and the grid path do not overlap in a way that matters. I think dots on top is acceptable, arguably better, but it is worth a look in a rendered chart.

For the x positions I replace `Coordinate` with `std::to_string(std::lround(...))`. The error is at most half a unit, which is invisible at chart scale. The y values still go through `Coordinate`, since vertical precision affects how close values read. One edge case is many runs in a narrow plot. When `(kRight - kLeft) / runs` falls below one, neighbouring runs can round to the same x. The old fractional coordinates already put such runs within a pixel, so I accept this. I need to check that `<cmath>` is included for `std::lround`.

A test should render a chart with several ticks and check that the output has exactly one `class="g"` path with one "M…H…" subpath per tick and the matching number of labels. With two pingers that both have cached figures, there should be exactly one `class="c"` path containing both sets. With no cached figures there should be none. x values in the path data should be integers. Golden-output tests for charts will need updating.